The print-to-preview path publishes its progress through its own render-side progress class, which duplicates what the common registry status helper already does: the maximum, the position, the caption and a cancel flag, all written to the user's registry key. Two classes that write the same values can drift apart, for example in how a cancel is reported or cleared. The print path should use the one shared status class, and the render-only class and the tests that exist only for it should go, leaving one place that owns this behaviour.

Today printToPreview declares a ProgressStatus, calls Init with the document count plus one when a cover is used, and relies on it to publish progress under the ProgressBar key. The routes test file includes render/ProgressStatus.h for a single test, ProgressIsPublishedAndACancelIsReportedOnce. That test checks that Init and SetPos write ProgressMax and ProgressPos, that SetStatusText writes Caption, that an Abort value of 2 is not reported as a cancel, that a value of 1 is reported once and reset to 0, and that Done clears Caption and sets ProgressMax to 0.

The cause is duplication. The common CRegStatus is meant to be the status publisher for the whole program, so I switch printToPreview to it. The call it makes, Init with five arguments, stays the same, and I have to confirm that CRegStatus has the same signature and registry layout. Keeping ProgressStatus as a thin wrapper would keep two names for one thing, so I retire it. Any other user of render/ProgressStatus.h still needs a look before the header goes.

In the routes tests I drop the include and the ProgressStatus test, since they tie a routing suite to a class that no longer belongs there. The behaviour it checked still matters: a cancel is reported exactly once, a value of 2 is ignored, and Done resets the caption and the maximum. Whether the common class's own tests already check these things needs a look. If they don't, I add the same checks there against CRegStatus rather than lose them.